If a FIFO sits where the alarm sound file should be, playing the sound opens it and reads it. With no writer on the other end, that read never returns. The sound call should leave such a file unread and return promptly, as it does for a missing file, so the program never hangs on it. A test should guard this.

The AlsaSound test already checks that the alarm is bounded on any device, and that names like "1", "nothing" and ":/sounds/ALARM.wav" return 0 from PlaySoundA with SND_NODEFAULT. What it does not cover is a file name that exists but is not a regular file. Opening a FIFO for reading, or reading from it, waits for a writer. In a test, a blocking read would hang the whole suite rather than fail. So I run the call through the shared SpecialFiles helpers: MakeFifo creates the FIFO in a QTemporaryDir, and ExitCodeWithin(5000, ...) reports a hang as a failure instead of stalling.

The assertion is that PlaySoundA on the FIFO's path returns 0, the same as other names it does not play. I build the std::string inside the lambda. The sound code probably needs to check the file type before opening, or open without blocking and reject anything that is not a regular file. That still needs a look. The same FIFO concern applies to the profile, registry, exchange and log files, which get similar tests.